The CancelToken test for cancelling a sleep from another thread depends on wall-clock timing. A 20 ms pause before cancelling can expire before the sleep even starts. The test should prove that a cancel arriving during a running sleep wakes it, whatever the machine load.

Right now the test starts a thread that sleeps for 20ms and then calls other.cancel(), and it runs sleepFor(30s, other) on the main side. Nothing orders those two steps. On a slow or busy runner the cancel can land before the sleep begins. The test then checks the already-cancelled path instead of the wake-up path, yet it still passes. I want the cancel to happen only once the sleep is really waiting.

The fix is to create the thread from a zero-delay QTimer::singleShot. That lambda can only run when the event loop spins inside runTask, so the sleep has started by then. The thread itself just cancels at once. The canceller stays default-constructed until then and is joined afterwards. That join assumes the timer always fires before runTask returns, which I should still check. I prefer this to a longer sleep because it orders the steps rather than guessing a delay. The test should keep requiring runTask to return false.